Play texts built from several parts, such as a runner's name, yardage and "yard run", are first put together in a shared per-thread scratch buffer and then copied into the event line. Whatever a caller holds from that buffer stays valid only until the next such text is built. That is an easy trap, and the extra copy is wasted on every snap. Callers should be able to hand the parts straight to the log and say functions. The event line and the play text must read exactly as they do today, and no result should live in a shared buffer.

Right now `joinText` concatenates its parts into a `thread_local` string and returns a reference to it. `logText` then either opens a new event line or appends ". " to the open one, copies the text in, and passes it to `g.seam.playText`. `sayText` assigns the text to `s.play.text` and calls `logText`. So a multi-part text is written twice, once into the scratch buffer and once into the event line. The reference `joinText` hands back also goes stale at the very next call. The header comment admits this, and there is a test named for texts surviving the next join. The line already keeps these texts, so the scratch buffer buys nothing.

My plan is to build the parts directly into the event line. I'll pull the open-or-append logic into a helper, `eventLine`, that returns the line ready for the next text. When the line is closed, it takes a spare line if there is one, reserves space, writes the prefix, pushes the line and marks it open. When it is open, it appends ". ". A second helper appends the parts and returns a `string_view` of just the new text. `logText` and `sayText` each get an `initializer_list` overload, and the single-view versions forward to them as a one-element list. `sayText` now appends to the line itself and assigns the view to `play.text`; it no longer goes through `logText`. I'm not growing `joinText` into something safer, because any shared buffer keeps the same lifetime problem.

The returned view points into `s.events.back()`. It has to be used before anything else touches `s.events`. `play.text.assign` copies it right away, which is fine. Whether the seam's `playText` reads `s.events` in a way that could disturb the line still needs a look. The old reserve was text size plus 128. Since the size is unknown before appending, I'll reserve a flat 160 and let the string grow when it needs to. The view is taken after appending, so reallocation doesn't matter.

Every `joinText` call site in the run, pass, kickoff, punt and fumble code, plus `startEventLineWithCalls`, switches to passing the braced list. The header declarations and comment change too, and `joinText` goes away. The test should check that consecutive multi-part texts join with ". " behind the prefix. It should also check that `play.text` keeps the said text after a later log call, and that the existing prefix test still produces the same line.